Two memory benchmarks each measure peak memory by re-running their own executable as a `--child` process and reading the exit code. Each carries its own copy of the Windows process-spawning code, and the copies have drifted: one passes the console handles to the child and flushes stdout first, the other does neither. I want a single shared way to do this so both behave the same and future fixes happen once.

Today `RunChild` in this benchmark looks up its own path with `GetModuleFileNameA`, quotes it, appends `--child Mode Side`, sets `STARTF_USESTDHANDLES` with the parent's stdin, stdout and stderr, flushes stdout, and calls `CreateProcessA` with handle inheritance on. It then waits, reads the exit code as a `DWORD`, closes both handles and returns the code divided by 1024.0, or -1 if the spawn fails. The terrain benchmark's `RunChild` repeats almost all of this but passes FALSE for inheritance, sets no std handles, skips the flush and returns `int(code)`. That duplication is the root problem, and the drift is already visible.

I'll move the spawn-and-wait logic into a small shared header, `bench_child_process.h`, exposing `Bench::RunSelf(args)`. It takes only the argument tail and returns a `long long`, so a full `DWORD` exit code fits and a negative value can mean the spawn failed. This caller then keeps its own scaling: a negative result maps to -1, anything else is divided by 1024.0. The terrain caller collapses to one line casting to `int`. I plan for the shared version to keep this file's behaviour of inheriting the console handles and flushing first. That is a behaviour change for the terrain benchmark, so I still need to check that its child's output is acceptable on the shared console. A test should pin down that the child's exit code passes through unchanged, that a failed spawn gives a negative value, and that the parent's earlier output still comes before anything the child prints.